The screenshot run for the item picker (frmSelectItems) sets up its state by calling methods on the category tree and item list directly. It expands a node, sets the selection, emits NodeClick by hand and marks a list row selected. That skips how a real user reaches the state. The picker should instead be driven by mouse clicks on a category and then on one of its items, so the shot shows, and exercises, what a person really gets.

Right now the frmSelectItems hook looks up tvwCategories as a KeyedTree, calls SetExpanded on node "a", calls SetSelectedItem on "a1" and emits NodeClick itself. It then calls SetSelected(2, true) on lvwItems. None of this goes through input events, so the picker's own click handling is never tested. If that handling differs from the signal I fake, the screenshot shows a state no user could reach. The other test helpers are moving the same way, with clickCell and typeCell for grids and the Chair button clicked at its centre. I'll bring the picker in line.

For the tree I take its QTreeWidget and the QTreeWidgetItem behind node "a1". I call scrollToItem on it, which also expands the parent categories, so I no longer expand "a" by hand. Then I mouse-click the centre of visualItemRect on the viewport. For the list I use itemCenter(2), which is in the KeyedListView's own coordinates, and map it into its tree widget's viewport before clicking. The edge case is getting that coordinate mapping wrong. The click would then land on the wrong row or on nothing. QTest and QTreeWidget need including. Checking the resulting shot should confirm that "a1" and item 2 end up selected.